Tests that drive the program configure the chip connection through one global, shared link state. The wizard's Finish is imitated by poking port, medium and device address into it. Now that the program talks to a chip through an object tied to a shared library, the test fixture should build such chip objects. Each test then holds its own connection, with nothing left over between tests.

Right now the test fixture's use_board_chip_on_parallel_port and use_host_chip_on_smbus write into link::shared(): the medium, port 0x378, device address 0x5C or 0x2E. The board one also sets the engine's polarity and repeated-start flags. TearDown and machine() call link::reset_shared_state() to clear it. Every test depends on one process-wide state, which no longer matches the program. The main form now takes a library and receives a chip object through use_chip.

I'll have the fixture own a chip::Library, handed out through library(). A new one is made in machine() and in TearDown, so the root object and the ports it held go away with it. I'll also add a renew_library() for tests that need a fresh root mid-test. The two helpers will return std::unique_ptr<chip::Chip> built on that library, each with a chip::Link describing the medium. The board helper still sets DataInverted false and RepeatedStart true on the engine first.

Callers must keep the chip objects alive themselves. The visual tab test stores one, passes it to set_chip, and resets it before the base TearDown replaces the library. Because a chip holds onto its library, that order matters. Tests should pin that the tab reaches the simulated board or host chip at the right address, and that a fresh machine starts from a fresh library.